The end-to-end tests for the main window repeat the same helper code in several places. Two transfer-wizard tests each define an identical local lambda that clicks a wizard button or choice. Two tests open the About box and find it with the same wait-and-search loop. Two tests corrupt a database file by overwriting a middle page with the same hand-written block. Each copy has to be kept in step with the others, and they can drift apart unnoticed. I want each of these to exist once and be shared. No test should change what it checks.

Today the transfer wizard tests each declare a local `click` lambda. It flushes pending layout requests with sendPostedEvents for QEvent::LayoutRequest, so that controls shown by the previous click have their final geometry. It asserts the button is enabled and visible, printing its plain text on failure. It then clicks a QRadioButton or QCheckBox at x 8 and mid-height, because a stretched choice does not react to clicks past its text, and it clicks any other button at its centre. The second wizard test has the same body with the comments dropped. The About tests each repeat a waitFor that scans the window's TAboutBox children for a visible one. The repair test and the data-safety check test each open the file, compute the page count from a 1024-byte page size, require more than 20 pages, seek to the middle page and write 0x5a bytes.

For the click, I make a free function, ClickControl, in the main window test file, placed before the tests that use it. The lambda captures nothing, so a plain function works, and its comment keeps both explanations the first copy had. ASSERT_TRUE inside it only returns from the function, as it already did from the lambda. Callers inside the wizard drivers continue afterwards. That is the behaviour they have now, so I leave it alone rather than wrap every call.

The About lookup goes into the shared fixture header as a template, ShownChild<T>, next to the other waiting helpers, because the window-commands test needs it as well. It can't assert inside itself and still give a useful result, so it returns the visible child or null. Callers then ASSERT_NE against nullptr. One edge case matters: if several matching children are visible, the loop keeps the last one, exactly as the inlined loop did, so the About-versus-splash expectation on pbProgress still holds.

The page overwrite becomes OverwriteMiddlePage(file, pageSize) in the mainwindowtest namespace of that header, which then needs to include QFile. It is a void function that uses ASSERT internally. An assertion failure only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, just as the inline ASSERTs did. Passing the page size in keeps the 1024 visible at the call site. It also leaves room for a database with a different page size later. Because the data-safety test uses the helper, it has to reach that header. That needs a look, and the include may need adding there.

I also notice a data-transfer unit test fixture where each test sets up a TSQLiteToSQLite transfer in the same steps: attach the sink, clear, use a transaction, don't hide exceptions, set source and destination. That fits the same clean-up and goes into a static Prepare helper, with the USQLiteToSQLite include it needs. The tests calling it still need a pass to switch over.

No new test is needed. The point is that the existing tests keep passing with the same assertions. After the move I check three things. The wizard tests still reach the Run page and see "Finish". The About test still finds the box and closes it by Esc and by click. The repair and check tests still see a damaged file with more than 20 pages.